The data pane gives a host no way to put a record drawer onto one of its lane panes or onto the time scale. A host that wants to show another kind of record in an existing lane, or to mark the time scale, has nothing to call. What is wanted is a pane operation that takes a lane index, or -1 for the time scale, together with a kind code and a drawer. The drawer should be bound to the pane's time base under its kind. It should learn at once of a block that is already open. The band it joins should draw again, so the new drawer shows up straight away. Any other lane index should be refused with E_INVALIDARG.

Today the data pane owns its lane panes in channels_ and an optional time scale in timeScale_. Each of these is a ChildPaneBase, and each can already take a drawer through its own AddDrawer with a kind and a layer. The pane offers no public route to that, though. Nothing ties a new drawer to timeBase_, and nothing tells it about a block that is already open. The pane also has ResetLayers, which loops over every pane through ForEachPane, resizing each one and invalidating it. Resetting every band just because one drawer joined would be too much.

So I add DataPane::AddDrawer(lane, kind, drawer). The value -1 selects the time scale, and any index from 0 up to channels_.size() minus one selects a lane. A null drawer, -1 with no time scale, and any other index all give E_INVALIDARG before anything is touched. For a valid call I keep a ComPtr to the drawer so it lives through the call. I then call SetDataSource with the kind cast to LONG and the time base, and pass the drawer to the band's AddDrawer with layer 255. If blockOpen_ is set, the drawer gets OnNewBlock(blockIndex_). Only a lane drawer ORs kRedrawAll into layoutFlags_, so the next paint redraws everything; the time scale leaves that alone. The result from the band's AddDrawer goes back to the caller.

To reset just the one band, I move the lambda body out of ResetLayers into a static ResetLayersOf(ChildPaneBase&). ResetLayers then calls ForEachPane with it, so its behaviour does not change. kRedrawAll currently lives in an anonymous namespace in the source file. It has to become a class constant in the header, and the local copy has to go. I still need to check that every other use of it in the source resolves to the class member.

The test should call AddDrawer with lane 2 and with lane -2 and expect E_INVALIDARG for both, with no data source set. Lane 2 is probably past the fixture's lanes. For the time scale, the scale's drawer count should go up by one, and the layer for kind/256 should point at the new slot. SetDataSource should get the kind and the time base. No block should be reported while none is open. The scale should have a pending layer, and PreparePaint should return false. After BlockStarted(3, …), a drawer added to lane 1 should hear block 3. The lane should have a pending layer, and PreparePaint should return true.